Today, diagnostics only go to the error stream, as "Drelk: "-prefixed text plus a count. When a run also writes a machine-readable document, programs reading it cannot tell which object a problem was about or at what file offset it happened. Each diagnostic in such a run should also be kept with its text, the object concerned and the offset where known. The wording of short or failed reads should also be the same in every reader.

Right now the Diagnostics struct holds only the error stream and error_count, and report_error writes the prefixed message and counts it. Nothing is kept after that, so a document meant for programs could only scrape stderr. I'll give Diagnostics a subject (a string_view naming the object being read, empty between objects), a keep_records switch, and a vector of records. Each record holds the message without its prefix, the object as the report shows it, and an optional uint64_t offset. I'm using a string_view for the subject because whoever hands an object to a reader sets it, and the name lives as long as that reading. The record, though, copies it into a std::string, since records outlive the object. The alternative would be to pass the object into every report call, which would ripple through every reader signature. The channel already travels with the ObjectReader, so setting the subject once is cheaper.

I'll add report_error_at for messages tied to an offset, and report_short_read so that "fread failed in <label>" and "fread returned N bytes (M expected)" come from one place. The read_checked, read_counted and read_table primitives in the readers should then route through it. Records should only be collected when keep_records is set, and the text on stderr and the count must stay as they are either way. Tests should check that recording is off by default, that the subject is captured and is empty outside an object, that an offset appears only through report_error_at, and that both short-read wordings come out.